Readers such as the NC program reader currently take the whole application Workspace. That ties input code to the app layer, even though the workspace data lives in the model layer. Readers should depend only on what they actually need, so the app layer stops leaking into input, filter and CLI code.

Right now this explode-arcs test includes the workspace header from the app directory and calls readNcProgram with a Workspace directly. Once the Workspace type lives under model and the readers no longer accept a full Workspace, this test has to follow. The test should include the model header for Workspace. It should also pull in an app-side access helper that turns a Workspace into the narrower target readNcProgram now expects. I keep that adapter in app rather than letting the reader reach back into app types, because the point is that input code should not know about the application. The rest of the test body stays as it is: it still walks ws.database afterwards.

The same edit is needed wherever readNcProgram or readNcFile is called. That includes the fit-arcs, TBF and NC-writer tests, the reader support helpers, the GUI tests and the CLI input code. In the CLI, readTbfFile now takes the database and the pump, and the wireframe reader gets its own target. The test should still pin down that the helix program reads successfully and that its arc pieces and stop land in the database the same way as before.